Columns declared as sysname fail with "Cannot find data type", and fixtures cannot use CREATE TYPE name FROM base. The catalogue needs to know alias types, so columns using them behave as the base type on the wire. sys.types, sys.columns and INFORMATION_SCHEMA should report them the way SQL Server does, because client tools rely on those views.

The catalogue constructor today seeds only the fixed schemas and database roles. It keeps no record of types, so every column type has to parse as a built-in TSqlType. I'm keeping alias types in the catalogue as a vector guarded by the same shared_mutex as the rest. sysname is seeded in the constructor as sys.sysname over nvarchar(128), not nullable, with user type id 256. AddAliasType takes a unique lock and hands out ids from a counter that starts at 257. A vector with a linear SameText scan is enough for a handful of types and keeps insertion order for sys.types. I considered a map keyed by lower-case name, like objects_, but that would lose the order.

Lookups ignore the schema and return copies, so callers never hold a reference while the lock is released. The edge case is that two aliases sharing a name in different schemas would collide, and the first one wins. Around this, CREATE TABLE has to resolve alias names, including schema-qualified ones. CREATE TYPE needs to register them, and the views need to emit the rows. Tests should check that sysname appears in sys.types with id 256 and that the first user type gets 257. They should also check that a sysname column reports user_type_id 256 and is not nullable by default. Finally, INFORMATION_SCHEMA should name the domain only for user aliases.